When HOME is unset or holds a relative path, the game currently finds no player folder. Settings then cannot be saved or loaded, even though the user plainly has a home directory on the system. This can happen when the game is started from a service, a sandbox or a stripped-down environment. In that case the player folder should fall back to the home directory recorded in the system's user database for the current user, so that config.txt still ends up under that home's .config/zembrak. A relative XDG_CONFIG_HOME should still be ignored as it is today.

At present, playerFilePath only takes an absolute XDG_CONFIG_HOME, and after that an absolute HOME. If neither is usable it returns 0 and leaves the path empty. The test pins this down: the rows with config "cfg" and home "h", and with both variables unset, expect no result. That is the gap. A broken or missing HOME does not mean the user has no home. The account's home directory is still known to the system through the password database, and getpwuid(getuid()) gives its pw_dir.

So I'll add one more fallback after HOME fails: look up the current user's entry and, if its home directory is absolute, build the same .config/zembrak path under it. I am choosing this over, for example, falling back to the working directory. That would bring back the same problem the XDG rule avoids, where files land wherever the game happened to be started. The lookup can return null, or pw_dir can be empty or relative. In those cases the function should still fail cleanly rather than dereference null or build a relative path. The check should probably be the same one applied to HOME. The order must stay fixed: the environment variables win when they are valid, and the database is only the last resort.

The test changes with this. Both former failure rows now expect success, with a path built from getpwuid(getuid())->pw_dir followed by "/.config/zembrak/config.txt". Because that value is computed at run time, the expected column becomes a std::string. Every row now asserts a return of 1 and compares the exact path. The rows with a valid HOME keep pinning down that HOME beats the database, so the fallback cannot take over too early. The test needs pwd.h and unistd.h.